Deleting a whole genre writes the blacklist to the settings once per station. This is slow. If the program is killed partway through, stations can be left deleted but not blacklisted, and the next update brings them back. Blacklisting for a genre delete should be saved once, and before any station is removed.

Today DeleteGenre collects the matching IDs. Then, inside the TzBulkChange, it goes to each station, calls BlackListTitle on its title and deletes it. Each BlackListTitle probably commits the settings on its own, so one genre costs as many commits as it has stations. The catalogue replacement happens only at bulk.Finish, so the two stores can disagree after a kill. The fix is to append the titles to the in-memory list from window_.data.BlackList() while collecting. Titles already in the list are skipped, so a delete that was cut short and is run again does not add them twice. The list is stored once with StoreBlackList before the bulk change, and the loop then only deletes.

I chose this order so that a kill leaves stations blacklisted but still present, which is harmless. In the browse test I pin the settings ChangeCounter at exactly one more commit after the confirmed deleteAll, next to the existing checks on the blacklist text and the remaining genre.